Worlds that worldmake builds from a picture open in simengine with 32-pixel cells whatever the picture's size. A larger picture does not fit on the first screen, and a held arrow key moves the cursor across a wide world very slowly. Worldmake should choose settings so that simengine's first screen shows the whole picture, each position in its place and colour, and so that holding an arrow crosses the world in a few seconds. The run tests under X should prove this for pictures of several sizes, not only for the small example.

The run test today makes one world from examples/mapconvert/land.png and assumes worldmake's default cell of 32 pixels through a kCell constant. It first checks that the map holds each pixel's colour, then samples the centre of every whole cell that fits on the screen. It skips cells whose corner lies in the top-left overlay area, allows a difference of 10 per channel, and requires more than 500 checked cells with none wrong. That only works because land.png is small. Once worldmake picks the cell size to fit the screen, the fixed 32 is wrong, and the test never checks whether the whole picture is visible.

So the cell size has to come from the world itself. I will read RESOLUTION from DATA/ini.txt with the existing setting helper. It currently sits below the test that would need it, so I will move it up. The colours come from the map file. The map holds one more column and one more row than the picture, probably the margin's black that worldmake now counts as its own code, so I compare only width = codes.size() − 1 by height = codes[0].size() − 1 positions. For each position I record three things: whether it exists, whether it lands on the screen, and whether it matches. With those counts the test can say both "the whole picture is on screen" (at least 95% of positions) and "it shows the right colours" (at least 98% of the positions on screen).

The sample point needs care. Simengine's smoothing pass blends cells, so I sample one pixel up and left of each cell's centre, where the cell's own colour shows. I widen the tolerance to 12, because the ground texture moves a channel by up to 7. The overlay exclusion becomes a pixel rectangle, px < 330 and py < 110, rather than a test on cell corners, since cells may now be small. Cell (0,0) is skipped because the cursor box covers it. Positions whose sample pixel falls off the screen count against the on-screen share instead of being silently dropped.

For sizes I do not want to commit binary pictures. ImageMagick's built-in wizard and logo, resized with a forced '!' geometry to exactly 227 × 149 and 512 × 384, give an odd size and the 512 limit. Those are photographs reduced to a handful of colours, so a few mismatches near colour edges are tolerable, and I use 98% for them. The flat five-colour land.png keeps the strict demand that every on-screen position matches. I also raise the window wait to 60 s and keep the 60 × 500 ms retry loop, because a loaded machine draws slowly.

The cursor test holds Right for three seconds on the 227-wide world. It finds the pure red box's left edge in the top row of cells before and after. A frame that began before the release may still move the box, so I re-shoot every 300 ms, up to 20 times, until two readings agree. I require at least one cell of movement, check that CURSORSPEED is 255, and print the cells moved with a rough time per frame. I do not assert the exact count, because the view scrolls once the cursor reaches its half of the screen.

Worldmake itself has to change alongside this: it must choose the cell size and cursor speed and report the margin code. Other tests that relied on 32-pixel cells, such as the worldshot comparison of land.png, probably need --cell 32 spelled out, and the worldmake tests' code-count bounds need a look for the extra margin code.